The comment in the plant-coefficients reload test runs five wrapped lines to say one thing: a reload resets some state but not the second-order stage's previous input and output. Tighten it to fewer, longer lines with the same meaning. This fits the wider tidy-up of the test sources going on alongside.

In ReloadRecomputesTheCoefficientsAndResetsTheStateButNotTh… the comment above the table of cases explains what `load` does. It sets the output, the stage input, the first stage and the ring to y0, so a first-order plant rests there. The second-order stage's previous input and output start at 0 with the view and carry over a reload, so a second-order plant loaded away from 0 is not at rest. It also says the expected values come from an independent model of the step. All of that is accurate, just spread thin. The same cleanup is compacting other tests too, such as merging split tests and collapsing repeated removes in a loop.

I rewrite the comment at a wider line length and keep every fact. The parenthetical about the first-order plant resting at y0 is implied by the rest, so I drop it. Nothing executable changes, the expected values and tolerances stay as they are, and the test should pass exactly as before.